The game's player-facing text (the picture-selection caption and the names of the three built-in pictures) comes from the resource library only in Japanese, even when the player has chosen English. We want these texts shown in English for English players, and Japanese for everyone else. Any string the library lacks in English should still appear in Japanese. Libraries that know nothing of languages, and re-skinned libraries that file strings in Japanese only, must keep working unchanged.

Right now each string in the library's catalogue is filed once, in Japanese (1041), and the lookup matches on id alone. So GetResStr always gets "画像選択", "ひとり", "どらごん" and "へび", whatever language the player picked. The header of string ids documents the names and what they hold but says nothing about languages. The library is about to file the readable texts a second time, under English (1033), and to answer a language request through _QelRes2::Language. The lookup then tries the requested language first and falls back to Japanese. Because Japanese is always the fallback, a re-skinned library only has to file its strings in Japanese. Colours and numbers stay Japanese-only, and "Game Clear" needs no translation. I want this header to spell out that contract: Japanese is the first, complete language, English covers only what a player reads, and the fallback rule is what makes a Japanese-only library acceptable. Next to kSelectCaption and kPictureName1 I'll note the English texts, since those are the ids that gain a second entry.

On the game side, GetResStr should ask for English only when the player chose it, and only if the object answers _QelRes2, so older libraries are still read as they are. Tests should read every expected string with no language set, in Japanese, in English and in a language without strings (French, 1036). English should give "Select Picture", "Alone", "Dragon" and "Snake", and every other case should give the Japanese text.